Photos saved as CMYK JPEGs, as Adobe's programs write them, do not show properly today: the decoder asks libjpeg for BGRX output no matter how the file is coloured. Such photos should load and show roughly their real colours, like any other JPEG.

Right now ReadHeaderAndScale always sets out_color_space to JCS_EXT_BGRX. libjpeg can turn a CMYK or YCCK source into CMYK but not into RGB, so for these files decompression probably fails or gives wrong colours. Another approach would be to reject CMYK files outright. I would rather keep libjpeg's output at JCS_CMYK when jpeg_color_space is JCS_CMYK or JCS_YCCK, and convert each batch of rows to BGRX myself. That works in place because both formats use 4 bytes a pixel. In DecodeRows I use the row count that jpeg_read_scanlines actually returns, not the count I asked for. The rows sit back to back at stride output_width * 4, so I can convert from rows[0] as one run of pixels.

The ink convention is the catch. Files with an Adobe marker store the inks inverted, so their values are already 255 minus the ink. Without the marker I invert them first. Then each channel is the inverted ink times inverted black, divided by 255. The test helpers need a CMYK writer that stores the quadrant pattern with inverted inks and no black. The test should load such a file and check that the centre of each quadrant matches PatternColour within a small tolerance for red, green and blue.